The virtual mouse can only fake writes that finish at once, finish within the wait, or stall. Nobody outside the program can pull it out at an arbitrary moment. Testers need a slow device whose writes each take a set time, plus an external unplug, so timing and removal handling can be exercised realistically.

Today VirtualBusOptions has pendingWrites, which makes each output write go pending and complete within the wait. Removal happens only through scripted faults such as vanishAfterCommands or vanishDuringOutput. I want a writeMs option. When it is nonzero it forces the pending path in WriteOutput. FinishPendingWrite then sleeps on the injected clock for that long, so tests stay deterministic. A write whose writeMs exceeds the caller's timeoutMs takes the existing stalled branch: the full wait passes, the write is cancelled and never reaches firmware. That means writeMs equal to the wait still completes, and one more millisecond cancels. A test with 700, 1500 and 1501 against the link's 1500 ms wait should pin exactly that bound and the total sleep.

For the unplug I prefer a std::function<bool()> over a new fault counter, because the trigger is external and arbitrary. Poll asks it under the lock. The first time it returns true, Poll clears it so it is never asked again, removes the device, and clears m_returnPending so the mouse never comes back. The config reader sets it from an env file path, tested separately, and adds WRITE_MS with a range of 0 to 600000.